The NAND test layer's OOB record functions accept any configured record layout without checking it. If the step size, step count, in-step offset or start page would put the record's chunks outside the OOB area, for example a negative offset, an offset past the step, or a negative start page, they may touch stray bytes. Such layouts should place no record at all: writing does nothing, and reading finds nothing.

nandt_mtd_set_oob_info and nandt_mtd_get_oob_info take their placement from the device's config: step size, number of steps, offset within each step, and starting page. Nothing appears to check that these describe chunks that stay inside the OOB area. A negative offset, an offset beyond the step, or a negative start page probably leads to out-of-range positions or pages being used. I want one validation of the layout, run before any MTD operation, that treats a layout outside the OOB as "no record". The setter then returns 0 without issuing any ops. The getter returns 0 and leaves the caller's buffer untouched. I prefer this to returning an error, because a wrong layout should behave like an empty slot rather than fail callers. The null-device case already returns -1, and I leave that alone.

The test should run through the three bad layouts: offset -4, offset 20 with step 16, and start page -1. For each, it should check that a set records no MTD ops and that a get leaves magic at 0xFFFFFFFF after the buffer is prefilled with 0xFF.